The steps that open a raffle's chosen model live only inside the Apurix window. They read the card count, work out the shape, and open and check its mixing table. So the core can't do this on its own, and tests copy the setup by hand with fixed values. This should be one core operation that reports why opening fails, so the window and the tests use the same path.

Right now ApurixWindow::loadModelParameters reads cardCount from the model settings and closes the mixing table. It derives spaceSize, digits and numbersPerCard from shapeFromCardCount, then calls openMixingTable. That call sets the built-in rows for the 100-number space, refuses a missing file, and checks the table with requireMixingFields. Each failure warns through the window's dialogs. Because this lives in the window, this fixture reads Cart10000.cds with readCdsFile and sets mixingRows, numbersPerCard = 5, digits = 4 and spaceSize = 10000 itself. That can drift from what the real code computes.

I'll move the logic into RaffleTables as openChosenModel. It returns a problem kind plus a Status instead of showing dialogs, and the window maps each kind to its warning or to fileProblem. The fixture then opens the model and expects no problem, and I drop the hand-set fields. Tests should cover a built-in 100-number space, an unknown card count whose message names it, a missing table, and a table without the model's fields. That last one must be refused and its bytes left untouched.